The shelf window and the tray menu each carry their own copy of the code that works out how long to wait until the next local day before redrawing their days-left views. The copies have already drifted apart in comments. One shared calculation is wanted, so both views turn over at midnight the same way and a fix lands in both.

Today ShelfWindow::scheduleMidnightRefresh and TrayMenu::scheduleMidnightRefresh repeat the same steps. Each takes the current Calendar and finds the start of tomorrow by adding one day to today's start of day. It adds one second to the wait so the day has surely turned. Then it clamps the raw millisecond count as long long between 1000 and 25 hours before starting m_midnight. Only the tray copy says why the extra second is there. I want this in one place, next to Calendar, as timeUntilNextDay.

The function takes an Instant that defaults to currentInstant(), so a test can pass a fixed moment. It returns std::chrono::milliseconds and clamps with std::clamp directly on durations, which needs <algorithm> in this file. The lower bound keeps a timer from spinning. The 25-hour upper bound still allows for a day that is longer at a DST change. Both callers then become a single start call. A test should pin the following: a moment just before midnight gives just over 1000 ms, from the added second rather than the floor; an ordinary moment gives the distance to the next start of day plus one second; a DST-change day stays within 25 hours.